The window menu lists every transfer by target name alone. It gives no sign that a transfer is waiting for another transfer on the same disk to end. Users cannot tell which transfers are idle and which are running. Each entry should show "(waiting)" while its transfer waits for its turn, and the label should be current whenever the menu opens.

Today WindowMenu::add builds each QAction from the job's currentTarget() once, and nothing updates the text after that. Now that transfers to one disk take turns, a job can start out waiting and later run, or the other way round. A title fixed at add time would quickly become wrong. Rather than have every job push a signal when its waiting state changes, I'll compute the title in one helper that appends "(waiting)" when waitingForTurn() is true. I'll apply it both in add and in a refresh that rewrites all entries when the menu emits aboutToShow. Some trays show the entries through the parent status menu, so I'll also connect refresh to that parent's aboutToShow when the parent is a QMenu.

The test should cover two things. First, an entry for a job that is already waiting shows "Photos (waiting)" right away when it is added. Second, after the states swap and aboutToShow is emitted, the labels follow: "Docs (waiting)" appears and "Photos" goes back to its plain name, with the order unchanged.